When two persons are merged, the source fields (Quellen, and the Quelle der Geburt, Taufe, Todes and Bestattung) appear in the merge as plain text fields. For each one the user has to pick one person's text, and the other person's sources are lost. Sources are now structured citations, each pointing to a source with a page. The merged person should keep all of its own citations and also gain every citation of the other person that it lacks. A citation with the same source and page should not appear twice.

The merge field table in MergeFields lists every field a user can choose between, and it treats Quelle, GeburtQuelle, TaufeQuelle, TodQuelle and BestattungQuelle like any other Text field. Choosing one copies the whole string from one person into the other, so the sources of the person that does not win vanish. That was acceptable when sources were free text. Now each of these fields is backed by a list of citations stored per person and field, so a pick-one choice throws information away. The rows belonging to the deleted person also disappear with it.

I'll take these five entries out of MergeFields and put them into a separate list, MergeSourceFields. It pairs each TSourceField with the label the merge dialog already uses: "Quellen", "Quelle der Geburt" and so on. The merge code in the other file loops over that list, reads both persons' citations for the field, and keeps the field only when something would be added. A separate table is better than special-casing Text entries inside MergeFields. MergeFieldNamed and the choice machinery then simply never see source fields, and the joined set needs no user choice.

The core logic is a pure function, AddedCitations(kept, gone). It returns the citations of the gone person that the kept person lacks. Two citations count as the same when source and page match. Title, quality, text and id do not count, because the question is whether the same place in the same source is already cited. A duplicate within gone itself must be added only once, so I also check against what has already been collected. Order follows gone, first occurrence wins. Each added citation gets id reset to 0. Its stored row belongs to the gone person and is deleted with it, so it has to be inserted fresh for the kept person. Keeping the old id would point at a row that no longer exists.

Edge cases are an empty gone list, which adds nothing, and an empty page, which compares equal to another empty page. I do no case folding in AddedCitations itself. The integration test has "kb bern" against "KB Bern" and expects the kept person to already have it. That probably relies on both texts resolving to the same source record when they are parsed, so I should check how that parsing matches titles. In the merge transaction the added citations are appended to the kept list and handed to the save through merged.Citations, which should regenerate the fields' texts.

The tests should pin down AddedCitations as a table of cases:
- the same source and page is already there and is not added;
- another page of the same source is added;
- another source with the same page is added;
- a citation twice in gone is added once, in first-seen order;
- an empty gone adds nothing;
- every returned id is 0.

A database-level test should merge two persons with mixed text and structured sources and check each field's resulting citations. The helper that counts a person's rows should include the Fact table, so no rows are left behind.